When the calendar of a date box is open, whether by F4, Alt+Down or a click on its arrow, a date typed on the keyboard does not reliably become the box's date. On Book Receipt this means a return date typed that way may not count the days delayed and the fine from that day. Typing with the calendar open should work like typing in the box itself, read day first, so returns are dated and charged correctly on every form with a date box.

Probably the open calendar takes the keystrokes as its own navigation, or its year field swallows them, so "12012027", "13-01-2027" or "14-Jan-27" never reach the box's day-first reading. The fix belongs in DateBox, which every form uses: keys, a Ctrl+V paste or input-method text arriving while the calendar is shown should close it and go into the box as typed. The calendar's year field should only turn its pages and pick no date. Patching each form separately would leave the same gap on Library Card, Book Issue and the registers. The tests for all of them need one shared way to open the calendar by each of the three means and type into it. I also want to replace the hand-computed arrow rectangle in the DateBox test with a shared arrow-click helper. The arrow case needs care: a click on the arrow brings focus in by itself, so no prior click into the date is made then.

For Book Receipt I pin the whole path. I lend three books on 7-Dec-2026, open on 10-Dec-2026, and return each with a different opening and spelling. The days and fine shown must be "36 72", "37 74" and "38 76", and the receipt vouchers must be dated 2027-01-12, 2027-01-13 and 2027-01-14. No "The date in" message should appear, proving nothing was misread or rejected. The invalid-day case, 31-04, is better covered in the DateBox, Book Issue and register tests, where it must be said naming the box and leave focus there.